The recording calendar shows each file's start, end and name. It says nothing about whether audio was lost while the file was being written. An operator who checks the archive cannot tell a clean hour from one with gaps in it. Each recording should carry how much audio was dropped and in how many gaps, and the calendar events for a day should report those two figures next to the file's id. That way a damaged recording can be found without listening through it.

The recordings table in this test fixture has id, starttime, duration and filename, and nothing else. The slot side is moving from a bare duration update to a "recording end" that stores the duration, the dropped seconds and the number of dropouts. It also adds missing columns to older databases. For the queries to report those values, the test database has to have the same shape. Otherwise CalendarEventsJSON would select columns that do not exist. So I extend the fixture's CREATE TABLE with "dropouts REAL DEFAULT 0" and "dropoutcount INTEGER DEFAULT 0", matching the columns the slot code adds when it upgrades a database.

The query code that builds the calendar events probably needs to select both columns and write them into each event object, and it still needs a look. I keep the existing test helper Add, which sets start, duration and name. Rather than widening that helper, I set the dropout values with a plain UPDATE in the new test. That leaves every other test's rows at the defaults of 0.

The new test adds one hour-long recording on 2024-05-17 and gives it 12.35 seconds of dropouts over 2 gaps. It asks CalendarEventsJSON for that day with the "News" slot. It then checks that the JSON contains "dropouts": 12.35 and "dropoutcount": 2, and that the event still carries the row's id. Matching by substring pins down only that the REAL is written starting with 12.35 and the count starting with 2, so a long float string such as 12.350000000000001 or a count such as 2.0 would still pass. The existing daylight-saving test compares whole event strings through its event helper. That helper probably needs the two new fields too, with value 0, and I still need to check it.